Every Qt benchmark binary carries its own copy of the main() boilerplate, and the copies have drifted apart. They force the offscreen platform in different ways, and only one of them rejects unrecognized flags. All Qt benchmarks should start up the same way, so their behaviour is consistent and a fix to startup only has to be made once.

Right now each benchmark's main() does the same work: it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, runs it, and shuts it down. The details differ between files. This one calls setenv with overwrite 0, so a value already in the environment survives. Others call qputenv without a check. The listview bench only sets the variable when it is empty, and it is also the only one that calls ReportUnrecognizedArguments. The gravlo game bench runs gravlo::FreeSecondaryForms() after Shutdown.

I'll move all of this into one shared helper, bench::RunWithQt, and make every main() a one-line call to it. I'll take the keep-existing-value behaviour and the unrecognized-argument check as the common policy. For the gravlo bench, the helper takes an optional cleanup callable that runs after Shutdown, while the QApplication is still alive. Other Qt benchmarks probably need the same treatment, and the build rules need a look for the new header.

Tests should check three things: that QT_QPA_PLATFORM set by the caller is left alone, that unknown flags give a nonzero exit, and that the cleanup hook runs.